The languages dialog places its controls by cutting scaled coordinates down to whole pixels, while the main window rounds them. On displays scaled above 100%, the two windows lay out differently by a pixel. Both windows should scale their layouts in the same, rounded way.

In the Tlanguages constructor, the `at` lambda multiplies each designed coordinate by `context.screen_scale` and applies `static_cast<int>`, which truncates. Tmain's `at` uses `std::lround` instead. Tmain also repeats `static_cast<int>(std::lround(v * s))` inline for the row height, the label shift, the label tops and the column centre. At scale 1.0 the two methods agree. At a fractional scale such as 1.25, a designed 10 gives 12.5, which truncates to 12 but rounds to 13. So the dialog's controls drift from how the main window would place the same design. Windows are designed at 96 dpi, and `screen_scale()` derives the factor from that.

Rather than switching the lambda here to `lround` and keeping two copies, I'll put `scaled(int, double)` and `scaled_rect` beside `screen_scale()` and have both windows' `at` lambdas call `scaled_rect`. Tmain's scattered inline roundings should call `scaled` too. Rounding is now the single rule in one place. A unit test should pin down half-way values at 1.25, where 10 must become 13. It should also check that `scaled_rect` scales all four fields the same way.